Minidrivers written against the real kernel-streaming headers do not build or run on our emulated KS layer. They declare their automation tables, node descriptors and filter descriptors with the standard declaration macros and use event sets, and none of that exists here. Applications also cannot send property or method requests to a topology node, or ask which of get and set an item offers (basic or set support). Drivers that hide their factories, register filters without pins, or merge automation tables cannot do so either. Unmodified driver sources should compile and behave as they would on Windows.

Today the header knows KSP_PIN but has no request shape that names a node, and it defines only the get, set and basic-support property flags and the send method flag. KSEVENT_SET is an opaque forward declaration, so a driver's event table cannot be written. KSAUTOMATION_TABLE and KSNODE_DESCRIPTOR each end with an explicit PVOID Alignment member. There are no DEFINE_KSPROPERTY_TABLE, DEFINE_KSAUTOMATION_*, DEFINE_NODE_DESCRIPTOR or DEFINE_KSFILTER_* macros, so every driver table has to be hand-written aggregate initializers. The property dispatcher looks up an item by set and id and calls the get or set handler. A request that is neither get nor set finds no handler and comes back STATUS_NOT_FOUND.

The driver sources we want to host use the standard names directly, so the fix has to supply those names. I am adding KSP_NODE and KSM_NODE, plus the SETSUPPORT, BASICSUPPORT and TOPOLOGY flags for properties and methods. I am also adding KSPROPERTY_DESCRIPTION with KSPROPTYPESETID_General, the event item and set structures with their add and remove handler types, and the declaration macros with SIZEOF_ARRAY guarded against an existing definition. The macros expand positionally, so their field order must match the struct order exactly. For KSMETHOD_ITEM the Flags argument comes second in the macro but is placed last, after the support handler. KSPROPERTY_ITEM's Values now goes through a forward-declared KSPROPERTY_VALUES typedef so the macro's cast has a name to use.

I am dropping the Alignment members so the structures are exactly the fields the macros fill. A trailing pointer would only be zero-filled, not wrong. I prefer a plain field list over keeping a padding member that no initializer names, and it probably also keeps missing-initializer warnings quiet. I still need to check that nothing else in the project names those members.

On the dispatch side I am routing node requests. A request with the topology flag carries a NodeId, and it should go to that node's automation table instead of the object's; an out-of-range node id must fail, not index past the node array. For basic support on an item without a support handler, I reply with the access flags. If the buffer can hold only a ULONG, that is all I send. If it can hold a KSPROPERTY_DESCRIPTION, I send the full description with no members. The class driver's own connection set must now return STATUS_NOT_FOUND for anything that is neither get nor set, so those requests fall through to the minidriver.

Three exports are new. KsFilterFactorySetDeviceClassesState flips a per-factory flag. Factories start enabled, and enumeration skips disabled ones while leaving open filters alone; it shares a lookup helper with KsFilterFactoryUpdateCacheData. KsRegisterFilterWithNoKSPins records direction and medium per pin so tests can read the registrations back; it takes BOOL, so I am adding that typedef. KsMergeAutomationTables builds one table where an item of A beats B's item with the same set and id. It goes into the bag when one is given, and otherwise the caller frees it with ExFreePool.

Tests should pin down several things. A driver whose tables are declared only with the macros should load and answer requests. A node-addressed property should reach the node's handler and not the filter's. Basic support should answer with a ULONG in a four-byte buffer and with the description in a larger one. A disabled factory should disappear from enumeration while a filter already open through it keeps working. Merged tables should keep A's handler on conflict and retain B's unique items. Registrations should come back with the directions and mediums passed in.